Emptying a document can be done in too many overlapping ways. The document has RemoveAll next to Clear and RemoveAllSelected, and the editor adds DeleteAll and New on top. Each path has to ask the removal gate, announce departing objects once, and get the modified flag right, so each needs its own tests and can drift from the others. I want a smaller surface: a document is emptied through Clear, or through selection and RemoveAllSelected. The redundant document and editor entry points should go, and callers and tests should use the remaining ones with behaviour unchanged.

Today CDiagramEntityContainer::RemoveAll returns early when m_objects is empty or when MayEntitiesLeave refuses for AllObjects() with EntityLeaving::Removal; otherwise it calls RemoveAllAsked. The editor wraps it and Clear. DeleteAll ends any drag, takes a snapshot through SnapshotBeforeRemoving, calls RemoveAll and redraws. New calls the document's Clear, returns if that refuses, and then resets the view with the editor's own Clear. Clear already asks the gate and reports the result. RemoveAllSelected already covers "remove everything" once everything is selected. So RemoveAll, DeleteAll and New add no behaviour of their own, only more entry points that the gate and announce tables have to list.

I'll delete RemoveAll from the container and DeleteAll and New from the editor, along with their declarations. I'll keep RemoveAllAsked, because Clear probably relies on it and so does the path for a document that goes away. Its comment currently says "RemoveAll once the removal gate was asked", so it needs a standalone description: it deletes every object and marks a document that had any as modified. The header comment on the removal operations goes from "these four" to "these three". OnRemovingEntity's list of paths names RemoveAllSelected instead of RemoveAll.

Callers have to be rewritten, and the right replacement depends on what the test needs. ZOrderMoves only needs an empty document between cases, so Clear is enough there. The undo tests take a snapshot and then empty the page. Clear may do more than remove objects, for example touch the undo history, which still needs a look. So those tests use SelectAll followed by RemoveAllSelected, which keeps the emptying an ordinary edit that Undo can reverse. The UML page tests need the same swap. The blink test, which went through New, calls the document's Clear directly. Where RemoveAllSelected is called without SelectAll first, the result depends on what is selected at that moment, so those call sites deserve a check.

In the tests, the RemoveAll rows leave the announce-once and gate-refusal tables, and Clear stays in both. That keeps "every way out" honest about the set of ways out. The block in AddRemoveAndFind that pinned RemoveAll's modified-flag behaviour goes too, since it tested only the removed call. Whether Clear's own modified-flag handling is covered elsewhere still needs a look.